There is no way for her to take her records with her. The File menu offers only Exit, so she cannot make a backup, put one back, or hand her data to another program or calendar. Moving the "Last Period" date also just overwrites one setting and leaves no history of period starts, so views have nothing to mark cycles with. Wanted: File > Back up..., File > Restore..., and File > Export with "Records as CSV..." and "Calendar (.ics)...". Period starts picked in the footer should be remembered. After a restore, every view should show the restored data without restarting the program.

Today the main window builds everything inline. `BuildFooter` creates the goal combo, the last-period date edit and the two spin boxes, and `FillLegend` colours the legend tiles. A `loadingFooter_` flag stops the change slots from writing settings back while `LoadFooterFromConfig` fills the controls. `BuildTray` builds the tray icon and its menu. `ExitSequence` holds the one complete "save everything" sequence: `SaveBeforeDateChange` on the view on screen, then `SaveOnLeave` on every view. `ShowDoctorReport` only does the second half, so a field that still has the focus can be missing from the report.

I'm adding backup, restore and export, and each of them needs that full save first. So I'll pull the sequence into `SaveEveryView` and call it from exit, from the doctor report, and from the new menu actions. Calendar export only needs the cycle settings, so it gets `Cycle()` and no save.

The footer and tray move out into their own pieces. The main window then only connects to the footer's signals (goal, last period, lengths, edit finished) and reads the values back through `Shown()`. That removes four widget pointers and the loading flag. I'm assuming `Show()` fills the controls without emitting user-change signals, which replaces what the flag did; I need to check that in the footer code. The legend call becomes a call on the footer, and `kFooterHeight` takes its value from the footer so the layout stays in step.

Period starts need a shared record store. I make it in `Startup` right after the footer is loaded from the config, before the views, because views reach it through the host. When the picker moves, `RecordPickerStart` passes the old and new dates to the store and shows any error. It does nothing until `started_` is set, so loading the config at start-up or after a restore never records a false start. The footer's edit-finished signal is forwarded to the store as well. Views also get `ApplyCycleSettings`, which sets both lengths on the footer and then calls `OnCycleSpin` once, so the charts redraw once for the pair rather than twice.

Restore is the delicate part. Before the folder is replaced, what she typed is saved, every view and its side widget are deleted, and the database is closed, so nothing holds the old files open or writes over the new ones. Afterwards, file guards are forgotten only if the replace actually happened. Either way I reload the config, refill the footer, go back to the calendar view and call `StartViews` again, because a restore that fails half-way puts the old folder back and the views must read that. Restarting the views exposes a problem in `DockView`: it creates a new layout on a panel that already has one. It should reuse the panel's existing layout and only create one when there is none. Whether the record store needs reopening after a restore still needs a look, since `MakeCycleRecords` returns early when the store already exists.

Tests should check the following:
- The object names on the new menu actions.
- That a restore leaves exactly one set of docked views and each panel keeps a single layout.
- That loading the config records no period start.
- That moving the picker after start-up reaches the store.
- That `ApplyCycleSettings` updates both spins and the config with one redraw.
- That the doctor report sees text still being edited in the focused field.